Qt input-code conversion lives under the scene widget folder, but dialogs, the status bar, the button row and the picture holder in the UI layer all use it. Several also keep their own twips-to-pixel helpers or hand-rolled button mapping. Put these Qt-edge conversions in one shared place so every caller uses the same code.

Right now PictureHolder::eventFilter includes "view/scene/widget/qt_input_codes.h" and calls view::ButtonsOf on the mouse buttons of a move event before handing them to Pic3D_MouseMove. The same header is reached into from the status bar panels, the plot button row and the main window. That ties UI code to a scene-widget detail. Alongside this, the twips conversion is duplicated. The button row has its own Pixels, the chooser dialog has its own Px and kTwipsPerPixel, and the main window repeats a lambda. The chooser also maps Qt buttons to 1, 2 and 4 by hand.

I am moving the input codes into a qt_edge namespace under view/qt_edge, with twips and text headers next to them. That way callers include one small edge layer and not a widget's private header. For this file the only change is the include path and the namespace on ButtonsOf. The conversion itself does not change. Other files need matching edits. gl_control_widget can use using-declarations to keep unqualified calls. A test should show that ButtonsOf still gives the same bitmask as before.